The matcher skips texts that are shorter than every pattern in a database. Nothing checks the boundary, though. A text exactly as long as the shortest pattern must still be scanned. It must get the same rules whose own expression or plain search hits it, whether it is scanned alone, split into pieces, or joined with other texts. Anchored two-byte patterns and case-folded matches are the most likely to be lost at that edge. A miss there means a rule silently does not fire. I want tests that pin this behaviour down.

The existing matcher tests compare what a compiled database reports against each rule's own test. In LongRunsBeforeAMatchLoseNothing that reference is computed inline. For every rule it calls get_rx_entry on the text. If the rule has no regex, it also calls get_str_entry on the rule's pattern. Both calls use KWAF_ZONE_ARGS, and the test collects the indices that return NGX_OK. That test only asserts that each wanted rule appears among the reported ones. It never checks for an exact match, and it uses long texts, from filler runs of up to 4096 bytes plus a short ending. Very short texts are not exercised at all.

I am concerned about the length cut-off. A text shorter than every pattern in the database is skipped before scanning. Any off-by-one in that comparison, or in how the minimum length is computed for each database, drops texts that are exactly as long as the shortest pattern. The same applies to how the length is handled when a text arrives in pieces or inside a joined block. Anchored expressions make this worse. A two-byte text like "qz" hits only through "^qz$", and "QY" hits only through "\Aqy". If the scanner treats the joined block or the second piece as the start of input, those anchors can also misfire.

First I move the reference computation into a fixture helper that returns the rule numbers whose own test hits a text. The long-runs test then uses the helper unchanged, and the new test shares it. I keep the reference as the rules' own matching routines rather than a hand-written expectation. Each case then asserts the helper's result equals the listed expectation before checking the matcher. If the expectation list disagrees with the rule engine, the test fails at the reference step rather than blaming the matcher.

The new test registers four rules, each with zone "Z:$HEADERS_VAR:X-A". They are a plain "abcd", "x\d{2,}", "^qz$" and "\Aqy", so the shortest pattern is two bytes. The cases cover several situations:
- the empty text and "q", both below every pattern;
- "qz" and "QY" at exactly the shortest length;
- "x1" and "abc", which are long enough for some patterns but hit none;
- "x12" and "x123", which hit the expression, and "ABCD", where case is ignored for the plain search;
- "qy1", where the \A anchor still hits with trailing bytes;
- "zqy" and "qzx", where the anchors must reject.
Here I need exact equality, not the one-sided inclusion used by the long-runs test.

Each case is checked in several ways. It goes through value and reported with kNamed on its own. It is split at its midpoint into two pieces. It is scanned through both as the only text, where the block is the text plus its newline. Finally it is joined between two empty texts, and those must report nothing while the middle one gets exactly its rules. The empty neighbours matter because they are themselves below the length cut-off, and skipping them must not shift or drop the middle text's results.

If any of these fail, the fix probably belongs in the matcher's length gate or in how joined offsets map back to texts. That still needs a look once the test runs. The new test goes in its own anonymous namespace after ManyTextsGetAtLeastWhatTheyGetAlone, using the JoinedScanTest fixture so both is available.